When the slave reads a Dalton molecule file, the counts near the start (the number of atom types, and the number of atoms under each type) size its arrays. Today a count larger than the lines that follow is trusted. The slave should instead stop with the usual molecular-structure error that names the file and says it ended early, while well-formed files still read normally.

In rbdalmol the header line after the basis and title lines gives the number of atom types. Each type line gives a charge and an atom count, then the coordinate lines follow. Those counts set how much is allocated and how many lines the reader loops over. I still need to check how the reader acts when a count runs past the end of the file. It probably reads past EOF or sizes arrays from a bogus number before it notices anything. The fix belongs in the reading loop. Each read driven by a count should detect end of file and report "Error while reading molecular structure input" with the file name and "at its end", then exit with code 1. I prefer that over capping counts at some arbitrary maximum, because the real limit is what the file holds. The check should also run before a huge count is allocated, probably by checking for EOF as lines are consumed.

The test needs to cover several cases. One is a type count of 9999 with only one type present. Another is an atom count of 99999 packed right after the charge ("1.99999") with only two coordinate lines. A third is an atom count of 3 with only two coordinate lines. Each of these must die with exit code 1 and a message naming molecule.mol.ori "at its end". A matching file with a count of 2 and two atoms must still read, with n equal to 2.